Scripts that drive ravix-get have to parse human-oriented text to learn what happened to each link. A --json option should print one JSON event per line on standard output, with other text on standard error. It should also be refused wherever its events cannot be delivered.

In Main, when another ravix-get already uses the data directory, this run hands its links over to that instance. It already refuses --out and --checksum in that case, because a hand-over carries only the links. Whatever the command asks about their files would be lost on the way. --json has the same problem. The instance that receives the links emits nothing on this process's standard output, so a script would get no events at all. The condition therefore gains options.Json, and the message names --out, --checksum and --json, so the user is told to start again once the other run has ended. Forwarding the events back across the instance channel would be the alternative, but the hand-over request carries only links.

Elsewhere, --json is rejected with --upload or --share during parsing. Done, Fail and the interrupt path emit events, and ShowProgress stays quiet under --json. A test should check that a second ravix-get given --json while another holds the data directory exits with kExitFailed and prints that message on standard error.